Walking every row of a large selection with forEachRow turns each row into a full list of values, converting every column even when the caller reads only one or two. Totals and exports over hundreds of thousands of lines should avoid that cost and stay close to a plain SQLite step loop.

Today forEachRow hands the visitor a `const Row &`, a vector of QVariant that has already been built from every column of the row. The walk test reads only column 0 through `row.at(0).toString()`, and the early-stop check ignores the row entirely, yet both pay for the full conversion. I want the visitor to receive a light view that reads straight from the statement and converts a column only when it is asked for. That means a nested `RecordSet::WalkedRow` with `value(int)` and `text(int)`, valid only during the callback. I prefer this to keeping Row and tuning how it is built, because any eagerly built row makes the walk pay for columns nobody reads.

The test has to switch to that type and use `row.text(0)`. It should still check that every walked row matches what we expect, for selections whose rows lie close together and for scattered ones. It should also check that returning false after the third row stops the walk at exactly 3 visits. NULL reading as "" through text is part of the contract. The benchmark walk needs the same change of callback signature.